The IGC structure check gets three things wrong. It rejects files from current flight recorders: their I record, which announces many extensions, runs to 94 characters, and their L comment records can be longer still. Both are flagged as over the 76-character limit. It also misses a file whose lines end in a carriage return alone, because such a line is read together with the one after it. Finally, it accepts a second large step back in fix times as another midnight, though a flight crosses midnight at most once. Real files should pass, and these faults should be reported on their own lines.

Today `checkText` splits the text only at '\n', and `Checker::line` strips one trailing '\r'. A CR inside a line is therefore never a line end, so "HF…\rHFFXA035" reaches the checker as one long H line. The length test applies `kMaxLineLength` to every record type. In `fixTime`, any drop of more than `kMidnightJump` adds another `kSecondsPerDay`, and it does this as often as such drops happen, so a second large drop counts as a second midnight.

For line ends, I want the split to happen at whichever of CR or LF comes first. CR LF is consumed as one pair, and a lone CR still ends the line the way a reader would take it, but it gets reported. I report it only once through a `loneCarriageReturn` call. A file that ends one line like that usually ends them all, and a hundred identical complaints would crowd out real problems. Because the call comes after the line has been counted, the report lands on the line the CR ends. With the split handling CR, the '\r' stripping in `line` becomes dead and goes away. Two edge cases need care: a final CR with nothing after it still counts as a lone CR, and the loop has to stop at npos rather than slice past the end.

For length, I exempt I, J and L records, not raise the limit for everyone. I and J records grow with the extensions they announce, and L records hold free text, so their length belongs to their content. Other records keep the 76-character limit. For midnight, the rollover applies only while `m_dayOffset` is still zero. That keeps the one allowed crossing and makes a later drop an ordinary "goes back" error. The old `absolute < last` guard becomes redundant, since a positive difference implies it. The header comment describing the checks needs the same two exceptions.

The tests should pin down three things. The first is a CR-alone case reported on line 3 with its exact message. The second is a second step back, from 13:00:01 to 00:00:02, reported on line 21; this probably relies on the fixture having already crossed midnight. The third is a file shaped like current recorder output that yields no problems at all: a 94-character I record announcing ten extra fields, B records lengthened by those ten characters, and an L record over 100 characters.